Playback, recording and device listing each set up their own connection to the PulseAudio sound server. Each creates a main loop and context, connects without spawning a server, waits on connection state under a deadline timer, and tears everything down again. The copies already drift in how they report errors and react when the server goes away, and any fix has to be made three times. I want all three to share one connection-handling path, with playback keeping its current behaviour: no sound server means no sound, a bounded wait, and a single logged warning when the server is lost.

Today AudioPlayer::play builds everything itself. It calls pa_threaded_mainloop_new and pa_context_new, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop and then waits in connectLocked for the context to settle before it creates the stream. The wait comes from a templated waitLocked that arms a pa_context_rttime_new timer whose callback sets a WaitTimer flag and signals the loop. The context state callback logs a failure once through m_failureLogged. The capture stream and the device enumerator each carry their own version of the loop/context setup and state callback, and the enumerator has its own WaitTimer as well. That duplication is the real problem. The bounded-wait timer and the connect sequence are the fiddly parts, and they exist in three places.

I am moving ownership of the loop and context into a shared pulse::PulseClient, which the capture stream and the device enumerator also adopt. The player keeps only what is specific to playback: the stream and its callbacks. I could have pulled out only a wait helper and left the context in each owner, but then every caller would still manage connect, start, disconnect and free, and the error paths in play and stop would stay as tangled as they are now. With one object owning the connection, teardown becomes unlock, close, reset. The player uses the client's connect, lock and unlock, signal, waitLocked, readyLocked, context, errorText and deadlineAfter. I still need to check that the client connects without autospawn, because "no server, no sound" has to hold.

In the player, waitLocked stops being a template. It takes a std::function and forwards to the client, and connectLocked turns into connectStreamLocked, because the context wait now happens inside connect. The stream callbacks signal through m_client. lastError asks the client for its error text and falls back to PA_ERR_UNKNOWN when there is no client. The context state callback goes away and is replaced by a hook that I install under the lock once connect has succeeded. The hook logs the failure once, and stop clears it before it tears the stream down, so no callback can reach a player that is partly destroyed. In the header I drop the pa_threaded_mainloop and pa_context forward declarations, forward-declare pulse::PulseClient, and add functional and memory. The destructor is already defined out of line, so the unique_ptr to an incomplete type works.

There are some edge cases. If connect fails, play logs the returned error and resets the client without calling stop, so stop's early return on a null m_client stays correct. Failures during connect no longer pass through the "connection failed" warning. They come back as the error string instead, and the wording changes slightly. The deadline also changes in a way I should own: the context connect gets m_connectTimeoutMs, and the stream connect then gets a fresh deadline of the same length. The worst case is therefore roughly double the old single budget. isPlaying, write_pcm and cached_millisec switch their null checks from m_loop to m_client, and a zero-byte write still reports whether playback was set up.

The capture stream's open now locks the client after connect and rebuilds its fail lambda around that. The enumerator keeps a client by value and handles context state through a member hook. Those two files need the same review for when hooks are installed and cleared.

Tests should pin down several things. With no sound server reachable, play returns false within about the configured timeout, logs once and leaves isPlaying false. write_pcm with a count of 0 returns false before play and true after a successful play. stop is safe to call twice and on a player that never started. A server lost mid-playback produces exactly one warning, and later writes fail instead of hanging.